The layout inspector misses labels whose texts sit on top of each other, so two overlapping names pass unnoticed even though neither reads. It should report this as its own kind of flaw, and its self-test should cover the case so the detection stays in place.

The inspector's self-test is a data-driven table. Each row builds a few widgets and lists the flaws expected by name and kind, such as "Bandera:crossed" or "Podio:outside". I am adding an "overlaps" kind that compares the clear areas of visible non-empty labels pairwise, skipping labels inside scroll areas. It blames the later label of the pair. So the test row places two labels, "Estadio" at 10,10 and "Ciudad" at 40,18, each 140 by 20. Their rectangles clearly intersect, and the row expects exactly "Ciudad:overlaps", not a flaw on both.

The texts are long enough to be real words and not empty, because empty labels are ignored. The row must not also trip clipping or outside checks, so both labels stay well within the window's width. The row sits among the other single-flaw cases. It pins down the naming order, which matters because the screen test de-duplicates on widget and kind.